The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some long expressions are wrapped early or unevenly. This makes reviews noisy. The file should be brought in line with the configured formatter without any change in behaviour.

In this file, QDialogButtonBox and QInputDialog sit out of order among the Qt includes. In QtUiPort::inputText, the computation of the field width is wrapped inside the qMin call even though it fits on one continuation line. That width is qMin of messageWidthLimit(m_parent) and qMax of 64 average character widths and the caption's advance plus 80. Other files show the same drift: mixed include groups, and a std::min or qBound call split where the column limit doesn't require it. This probably comes from a project-wide formatter pass with a wider column limit and include sorting.

I'd rather run the formatter than hand-edit, so the result matches what the tool will produce from now on. Reordering Qt headers is harmless since they are self-contained. The arithmetic must stay identical. No new test is needed. The existing build and tests should simply pass unchanged, and a formatter check should report this file as clean.